Several operations each build their own way of reporting results: the "N files added/extracted/…" summary and the handling of engine errors during a run. The copies drift apart. One may not forget a stored password after an error. Another may show "nothing changed" as a failure. Singular and plural wording may differ. Every operation should report counts and errors the same way, and respect the user's setting for showing messages.

This module already has `TErrorLog::Report` for turning a file name and code into an error line, and `NothingChangedNotice` for the `qel::msg::NothingToDo` case. The wiring that uses them is probably written again in each operation. That wiring is the `qel::TErrorEvent` callback: it checks for the nothing-to-do notice first, otherwise calls `ForgetPassword` on the prompts and forwards the logged line. The count summaries are probably repeated too. I want both in one place here. The error-event factory takes the log and prompts by reference, plus a notice sink and an error sink, and returns the callback. The notice sink is optional. When it is empty, even `NothingToDo` goes through the error path and also forgets the password. That is deliberate for callers that have no notice area. Because the log and prompts are captured by reference, callers must keep them alive as long as the event is in use. I'll check each call site for that.

For counts, I map each counted kind to a pair of message ids. The first is the single-file message and the second takes the count, via `FormatMessage`. Added uses 100/101, Extracted uses 170/180, and the remaining kind uses 150/160. Nothing is returned for counts of zero or less, or when `AppSettings().ShowMessages` is off. The header needs the counted-kind enum and the new declarations, and the callers need converting. Tests should cover these cases:
- counts 0, 1 and several for each kind;
- ShowMessages turned off;
- NothingToDo with and without a notice sink;
- any other code forgetting the password and passing the file name through.